The GUI test executable needs a display and a working Chromium setup just to start. On headless CI, and when CTest lists the tests without their configured environment, it fails or hangs. The test binary should run and list its tests on its own, without a display.

The test main sets Qt::AA_ShareOpenGLContexts, builds a QApplication and installs Russian translations. It relies on the environment for the platform plugin and the WebEngine flags. The CTest test properties may provide those at run time, but CTest runs the binary to list tests (gtest discovery) without that environment. QApplication then looks for a real display and Chromium starts with its GPU and sandbox, so discovery breaks on machines with no display. The new window tests, which drive the window and probably a QWebEngineView, make this matter more.

I'll set defaults in main before QApplication is built: QT_QPA_PLATFORM=offscreen and QTWEBENGINE_CHROMIUM_FLAGS="--disable-gpu --no-sandbox", each only if the variable is empty. That way a developer can still pick a real platform or their own flags. QTWEBENGINE_DISABLE_SANDBOX is always set to 1. Doing this in code, not only in the CMake test properties, is what covers the listing step. To test it, listing the tests with no DISPLAY should work, and an explicit QT_QPA_PLATFORM should still win.